Recording a run for "Dlaczego nie?" deep-copies the rule list, the declared facts and the final working memory every time. That copying is wasted work. The record should share these with the inference memory and the fact store instead of copying them. Callers that read the forward run's final working memory, such as the case-checking helper, must keep working.

InferenceMemory holds final_rbd as a plain WorkingMemory. Today record_run copies it, or rbd when final_rbd is empty, into the why-not record. It also copies every rule and turns every declared fact into text. I am making final_rbd a shared_ptr to a const WorkingMemory, defaulting to an empty one. clear_run then puts in a fresh empty instance instead of clearing in place. That matters because a record taken earlier may still point at the old one, and clearing it would change what that record explains. end_normally builds a new WorkingMemory, hands rbd over into it, and then publishes it. record_run shares final_rbd when it is non-empty, and otherwise wraps a copy of rbd.

In this file, fired and the established lambda in run_row only need to dereference with -> now. A test should check that "Dlaczego nie?" still explains a finished forward run after clear_run or a new run has started. It should also check that run_row's forward and hypothesis outcomes are unchanged.